The INI parsing in IniFile can only be run against a real file on disk. Every read goes through load(), which reads the file and splits it into lines. That makes it awkward to test how bytes become lines, or how keys and sections are found, and impossible to fuzz the parser directly. The parsing and lookups should work on bytes and line lists alone, with no file needed, and they should behave exactly as the file-based reads do.

Right now load() reads the file through FileBytes::readRegularFile with the MaxFileSize limit and returns nothing if that read fails. It then decodes the bytes as UTF-8, turns CRLF into LF, splits on newlines and drops one trailing empty line. value() and readSection() each call load() and then scan the range that sectionRange() gives for the section. The logic itself is pure, but it is tied to the file read. I'll split each piece into a static function. parse(bytes) does the decoding and splitting. find(lines, section, key) and sectionIn(lines, section) do the lookups. load(), value() and readSection() become thin wrappers around them. That keeps one code path, so a test or fuzzer exercises exactly what the real reads do and not a copy that could drift. I'm not adding an in-memory IniFile or a mock file layer. The statics are the smaller surface, and they are enough to reach the logic.

The header needs to declare the three functions as public statics, with a short comment on why they exist. The test should pin down several behaviours. CRLF and LF can be mixed in one input. Section and key names match case-insensitively, and section headers are matched even with spaces inside the brackets. A value keeps any later '=' characters. A key looked up in the wrong section is not found. A line with no key does not appear in the section's output. Empty input parses to an empty list.